Two test headers each define their own struct named EventLog for collecting a login's ovix_event callbacks, and the two copies already differ. One offers count() and at(), the other dropped(). A test that includes both cannot compile. We want one shared event collector that every test can use.

Right now this header declares an EventLog with a mutex, a vector of ovix_event, a static callback that appends under the lock, and the count() and at() accessors. The simulated-fleet header declares another EventLog with the same callback but only dropped(), which checks for OVIX_EVENT_LOGIN_DROPPED. Both sit at namespace scope with the same name, so a translation unit that pulls in both fails to compile. They will also keep drifting apart. I'll delete both copies and include "support/EventLog.h" in each header. Renaming one struct would also compile, but it would keep the duplicated callback. A single header is simpler.

The shared struct has to offer the union of the current members, callback, count(), at() and dropped(), so that existing callers keep working unchanged. Each accessor should keep its lock. I still need to check that the new header includes ovix_client.h, <mutex> and <vector> itself and does not depend on the order of includes. A test should include both headers in one file and use all four members on a single log.